When the tables dialog opens on a small screen, the window manager can first drop it where the pointer is and only later report the frame. The dialog then sits partly outside the free screen area, with parts unreachable. It should end up fully inside the available area.

Right now showEvent clears m_frameKnown and calls fitIntoScreen. moveEvent fits the window once more on the first move where frameGeometry differs from size, meaning the frame has arrived, and then treats every later move as the user's. The trouble is that the window manager may place the window under the pointer in a separate move after that. One correction is not enough, and the dialog is left hanging over the panel or the screen edge.

My plan is to keep correcting the manager's moves until the framed window lies inside screen()->availableGeometry(), and only then hand moves over to the user. I need a guard so a manager that never agrees cannot cause an endless loop, so I cap the corrections with a counter (more than 3 stops them). I also skip moves while no frame is known yet or while screen() is null. The header swaps the flag for m_placed and m_placements, and showEvent resets both. A test should check that the drawn frame ends up inside the free area, probably with a reserving panel present.